When a dialog takes the mouse in the middle of a press on the canvas or label, the release never arrives. Today that press stays open. A following move without a button does end it, but if the user's next action is another click, that click is swallowed as a "second button" of the stale press. The canvas then seems dead until the pointer moves. A fresh click with no other button held should start a new press. A button pressed while another is really held should still belong to the first press. The documentation should spell out both cases.

At present `MouseEvents::Press` returns at once whenever `tracking_` is set, on the idea that a second button during a press belongs to that press. That holds only if the first button is still down. When a dialog grabs the mouse during a press, the release goes elsewhere and `tracking_` stays true. The existing path ends such a press at the next move without a button. If the next event is a press instead, it is silently dropped. This is easy to hit by clicking again without moving, so the canvas looks unresponsive.

The press event itself can tell the two cases apart. If `e->buttons()` equals `e->button()`, the only button down is the one just pressed, so any open press has lost its release. Only when other buttons are held is this a true extra button that the open press should absorb. In the fresh case I clear `tracking_` and let the press go through `onMouseDown` as usual. I deliberately do not raise the stale press's MouseUp here. That MouseUp would arrive at the new click's coordinates and act on the old drag at the wrong place. Forgetting the stale press is cleaner: whatever it had marked stays where it was, and the new press is judged on its own. Ending at the next move keeps its MouseUp, as before. The class comment needs to state all of this, because callers rely on which handlers they get.

In the same header I am also bringing in the control-construction vocabulary: `ControlClass`, `FieldStyle` and `ControlLayout`, plus free functions to make a control from its layout values, apply the rest of them, and set one palette role. These belong with the controls rather than the window. The window header drops its copies and presumably delegates to these functions. The window's typed `Control<T>` lookup should throw on a class mismatch rather than quietly return null. The `As` helper does the same for layout values of the wrong class.

A test should press on an event, leave its release elsewhere, and then press on the origin. That press must be taken as an origin drag, and the event must stay marked at its old point. Grabbing the origin must cause no repaint. A following drag must move only the origin and repaint once.